The host tests always start the host with the data file's full absolute path. Users normally run it from inside the folder that holds the data file and pass just the file name. The tests should cover that common case, including a very deep folder, so the status output and control-file naming are checked the way the host is really used.

Right now both `Host` tests build a command of `TORVI_HOST_PATH` followed by the absolute path to `empty.dat`, with stderr sent to /dev/null. They read the host's stdout through `popen`. As a result, the host is only ever exercised with a long absolute argument. Its handling of a bare file name relative to the working directory goes untested. That gap matters most in `NamesFitTheControlFileInADeepFolder`. There the folder has two 130-character components, so any name built from the working directory rather than from the argument gets long. Probably only this path exercises that.

I'll make each command `cd` into the test directory first, joined with `&&` so the host never runs if the `cd` fails. The host is then passed just `empty.dat`. The directory goes inside single quotes. `Fresh_Directory` paths probably contain no quote characters, but that is worth confirming. `TORVI_HOST_PATH` has to be absolute for this to work after the `cd`, so I still need to check how it is defined. The existing expectations on the printed status stay as they are. The tests should show that the host finds the relative file and still prints its status when the working directory is deep.